Huge result pages and very long articles are handled badly today. A page with too many highlights or result blocks is quietly analysed only in part, and an over-long article is accepted without a word. Users should be told in Chinese when a page was only partly analysed and when their article is too long to check, with the numbers involved.

The header of pass texts gathers many user-facing Chinese messages: stopped and paused engines, the local folder problems, and others. Nothing here reports truncation or article length. Caps elsewhere limit analysis to kMaxHighlights highlights and kMaxResultBlocks result blocks per page, and kMaxArticleChars characters per article. CheckRun::start should refuse an article above the limit and show a message box. The segment check should note when a page was cut. I declare two functions here. pageCutNote(highlightsCut, blocksCut) builds one note, with both parts joined by "；" when both caps hit. articleTooLong(chars) gives the count and the maximum.

I keep the numbers coming from the same constants that enforce the caps. That way the text cannot drift from the behaviour, and the comment's "200000" stays only as an example. Edge case: pageCutNote with both flags false gives empty text, so callers should probably only ask for it when something was cut. A test should pin down each single-flag form, the joined form, and the exact article message for a given count, all after GBK conversion.